The text viewer window reads files its own way, apart from how the rest of the program reads text files. A file that cannot be opened shows the raw path in the error message, including any control characters in it. Read problems that other readers report are never shown. The viewer should read files the same way the other text readers do, with the same failure reasons and the same handling of line endings. Paths in its messages should be printable, and any reading problem should reach the user.

Right now TextViewerWindow::LoadFile opens the path with QFile, reads all the bytes, and checks file.error(). On failure it builds the message from the raw path and the Qt errorString. It then turns the bytes into a QString with fromLatin1 and replaces CR LF, then lone CR, with LF. Elsewhere the CSV and output readers are moving to LineReader::Open with a reason string and print bad field text through WithControlCharsEscaped. I want the viewer to use that same path so its failure reasons and line-end rules match theirs. I also want the path in the message escaped, as the profile and output readers now escape field text.

The loop takes each line from Next and appends it. It adds a '\n' only when LineEnd() is non-empty, so a last line with no terminator gets none. That matches the old replace logic, which also added nothing at the end. The result stays Latin-1 bytes, so 8-bit text shows as before. After the loop I show Problem() if it is not empty, but I still load whatever was read. QFile and its include can go. A test should check three things: mixed CR, CR LF and LF files come out with single newlines and no trailing newline added, an unopenable path with a control character shows escaped in the message, and high bytes survive unchanged.